Calling flush on the running log sender always enqueues a flush marker and waits for a sender pass, even when every record already absorbed has been delivered, stored or dropped and nothing new has been captured. That idle flush pays a full round trip through the sender thread for no reason. When there is nothing outstanding, flush should return true at once.

Today answerTickets pulls tickets from the queue and returns early if there are none. Only after that does it compute finished as absorbedCount minus pendingCount, clamped at zero. So the "how much is through" figure exists only while a ticket is waiting. flush, when running_ is set, always builds a FlushTicket and a Flush CapturedLog node, then blocks until a pass answers it. I want answerTickets to publish finished into a new atomic, finished_, on every pass, before the empty-tickets return. Between passes no post is in flight, so absorbed minus pending really counts what is through. flush can then return true when the queue has not captured anything new and absorbedCount equals finished_.

I don't want to reuse the stopped-sender check, hasCaptured plus pendingCount being zero. While the sender runs, records can be absorbed and in flight while pending reads zero. Comparing against finished_ only holds as of the last pass. That is conservative: if anything was absorbed since, the counts differ and we fall back to a ticket. The header gets the member. The spill test should drive the host queue, since the counts follow only it.